When a memo file cannot be saved because another program holds it open, each save attempt brings up an error box. Window switches and the close to the notification area all save again, so the same failure pops up over and over. Report it once, keep trying quietly, and write the edit once the file is free.

SaveModifiedFiles in this file goes through the modified files in list order. It ensures the data folder exists, puts each file in its natural order, calls TMemoFile::Save and sorts the file back for display. Save reports every failure through ShowError. The loop has no memory, so each automatic save on deactivation or on the close to the tray shows the box again. Closing a box moves activation, which starts the next try and the next box. A free function cannot remember which files it has already reported. I am moving this into a saver object that lives across saves, so that state has somewhere to live. It takes a TSaveCause, so an asked save can still speak up while automatic retries stay silent. Save gains a reportFailure flag, so the saver decides whether to report.

The free function and its declaration in the header go away, along with the mention of saving in the header comment. Callers probably need to move to the saver. The still-needs-a-look is re-entrancy: a save may start while an error box is up, so the failure being told must not trigger a second one. Tests should pin down several things. Natural-order saving and failure results must be kept. A failure must be reported once across repeated automatic saves. The edit must stay modified in memory and be written once the hold on the file is released.